Compound documents (DOC, XLS, PPT) are named only by the program they mention in their text. A document from a writer that never mentions "Microsoft Excel" or "Word", such as an xlwt workbook, therefore comes back as a PPT. The document's real type should decide its name.

Right now CompoundState records a single program, the one the document's text names. FinishCompound uses PPT unless that program is kExcel or kWord. A workbook written by xlwt never names Excel, so it ends up as KES00001.PPT. The directory is more reliable. Its stream entries show what the file is: "WordDocument" means DOC, "Workbook" or "Book" means XLS, and "PowerPoint Document" means PPT. I want to read that once in StartCompound, after the length has checked out. I'll keep it in a second field, main_stream, next to program, and add a kPowerPoint value to DocProgram. I'm not replacing the text search, because a directory might name none of these streams, or its first sector might fail to read. In those cases, falling back to program keeps the current behaviour.

Reading only the directory's first sector is cheap. The main stream is probably listed early, but that is an assumption. Entries must have the stream type, and the name length must match exactly, so that "Book" doesn't match a longer name. Names are compared as UTF-16LE with a zero high byte. The test should build an xlwt workbook, confirm that "Microsoft Excel" is absent from its bytes, and expect KES00001.XLS with identical bytes. If xlwt is not installed, it should skip.